The tests for list-file reading and word cutting are stricter than the intended behaviour in some places and looser in others. They insist on exactly one yield per token. They check only one point at which closing the program stops the loader. They say a byte-order mark may appear nowhere in decoded text, although a second mark is real content. They never try UTF-32 big-endian, a file that holds only a mark, or a mark in the middle of a file. The ASCII check reports a wrong character without saying which class it belongs to. The tests should state the intended behaviour so that the reading and cutting code can be reworked safely.

Right now `removeSpace_keepSetOfAscii` builds all 128 ASCII characters and runs `RemoveSpace` on them. It keeps letters, digits and a `KeptPunctuation` string and expects every other character to become a space. When it fails, it reports the character. Nothing in the test explains why `%` or `\` is kept, or why `"` and `|` are not. I want every ASCII character sorted into a named group: letters, digits, the URL unreserved signs, the general delimiters, the sub-delimiters, the escape sign together with the backslash, the space and signs no address holds, and the control characters. Each group becomes a data row, so a failure names the group. A second test checks that the groups together cover 128 characters and name each character exactly once. Without it, a character could go missing from every group and never be checked.

For `LoadTextFile`, the exact count `yields == expected.size()` ties the test to one loop shape. The decoding side is moving to a shared `cutWords` helper, and the loader will probably give the window a turn while it cuts as well as for each token. So the contract I want is at least one yield per token. I also add a check that the overload without a callback returns the same tokens. Then the yielding path cannot drift from the plain path.

The stop test currently fixes the stop at the third yield on "a b c d e" and expects two tokens. That pins a single point and only uses spaces as separators. Instead I count the yields of a full run over a text that mixes space, CRLF and tab. Then I stop at every yield from 1 to that count. At each stop the yield counter must equal the stop point, so no yield comes after the stop. The tokens must be a prefix of the full result and strictly fewer than all of them. The last case matters: even a stop at the final yield must lose something. This ties the yield to the cutting itself, not to some cleanup step after it.

The random test already compares tokens against the cleaned text one by one. I add a direct equality check, `LoadTextFile(text)` against `ExtractWords` of the `RemoveSpace` result. The single pass must give the same result as running the two steps one after the other, and the percent-encoded input goes into the failure message.

On decoding, the reader is switching to `QStringConverter::encodingForData` and a default `QStringDecoder`. The decoder drops only a leading mark. The old flags (`Stateless | ConvertInitialBom`) on already-sliced bytes behaved the same way, but the test's claim that no U+FEFF appears anywhere was stronger than that. It should only say the text does not start with one. I add rows for UTF-32 BE, for a UTF-16 mark alone (empty text), and for a second mark after UTF-8 and after UTF-16 LE marks, each expected to come out as content. The UTF-32 LE row stays because its mark begins with the UTF-16 LE mark, so it checks that the two are told apart.

Edge cases: the UTF-16 row with a second mark uses an explicit length of 8 because of the embedded NULs. The control group has to include 0x7F as well as 0 through 0x1F, or the count of 128 fails. The rows that expect a character to become a space build the expected string from the group's length, so a group of any size works.